When the asset server cannot be reached at start-up, the choice of asset server does not speak in the program's own words, because the program's texts are not loaded yet. Users should see that message in the program's own language from the start.

Install in the program services works out the driver folder from programFolder and then calls asset_server_choice::InstallAssetServerSource(driverFolder). Nothing before that call loads the program's language resources. So if the server can't be reached and the choice has to tell the user, it has none of the program's texts to speak with. In the new program main, program_services::Install(GetAppPath()) runs right after the QApplication is made and before the CMainAppApp object and its InitInstance. That ordering probably means any later loading comes too late for this message.

My fix is to call LoadLanguageResources from toolwell/AppAccess.h just before InstallAssetServerSource. I'd rather do it here than inside the asset server code, because the asset server choice should not depend on how the app loads its texts. I still need to check that loading again later, in app start-up, is harmless or skipped. A test should make the server unreachable and check that the message uses the loaded texts.